The vocabulary grid in the trainer window looks wrong. It is sized to hold exactly its four rows and one column, yet scroll bars can appear inside it. The current cell is also painted with the selection highlight instead of its own colours, so one row always stands out for no reason. In the status bar, the panels have fixed widths, so their labels ("Anzahl Vokabeln", "Vokabel Nr.", and the counts) get clipped when the system font is larger than the design font. The grid should look like a plain display table, and the status bar text should stay readable with any font.

Today Trainer::buildUi sets up VokabelnGrid with a geometry, a tooltip and a tooltip-base background colour, and wires its Click signal. Nothing is configured on the grid's underlying view, so the default item view behaviour applies. The view adds scroll bars when its content is even a few pixels larger than the viewport, and the default delegate paints the current cell as selected and focused. For a grid that is laid out to fit its four rows and one column exactly, both of these are just visual noise. The status bar panels are QLabels whose widths are fixed from twip design widths, and the status bar uses the application font. Text that needs more room than the design width is simply cut off.

For the grid, I turn off both scroll bar policies on VokabelnGrid->view(). That is the simplest way to keep the viewport at the grid's full size. Hiding the selection could also be done through the palette, for example by setting the Highlight colour to match the background. But per-cell colours set on the grid would still be replaced by the highlight. So I use a small QStyledItemDelegate subclass in the anonymous namespace. It calls the base initStyleOption and then clears State_Selected and State_HasFocus, so every cell, the current one included, is drawn in its own colours. Clicks still reach the grid because the delegate only changes painting, and VokabelnGrid_Click keeps working. One thing to check is whether setItemDelegate is later replaced anywhere in MSFlexGrid, for example when rows or columns change, since that would drop this delegate.

For the status bar, I give StatusBar1 the design font through Twips::designFont with "MS Sans Serif" at 8.25. I also change each panel from setFixedWidth to setMinimumWidth with the same twip-derived width. The panels then keep at least the design layout but can grow when font substitution makes the text wider. The fixed height of the status bar stays unchanged, so a much taller font could still be cramped. That is acceptable for now.

A test should check that the grid's view reports Qt::ScrollBarAlwaysOff for both orientations. It should also check that the item delegate does not leave the selected or focus state set in the style option for the current index. For the panels, it should assert that minimumWidth equals the design width and that the width is at least sizeHint after setting a long text.